The main form's property dialogs cover only the drawing objects such as line, passepartout and frame. The calendar objects have none hooked up: the calendar itself, the calendar picture field, the week calendar and the text field. Selecting one of these gives no "Eigenschaften" entry, and the user cannot open its settings from the main window. Each of these objects should open its own dialog. The calendar object should also offer the pages of its own arrangement in its popup, so that picking an entry jumps straight to that page of its dialog.

Today FeldDialogeEinrichten registers dialogs through the generic DialogEinrichten template, one call per object type. That fills MainHooks().FeldDialoge[type] with an opener that casts AktFeld to the field class and runs the dialog. Types that are never registered have no hook, so the popup probably shows no properties entry for them. The three simpler calendar types (ftKalBilder, ftWochenKal, ftText) fit the template as they are. I only need the includes for TFeldKalBilder, TFeldWochenKal and TFeldText and for their dialogs, plus one DialogEinrichten call each.

The calendar itself (ftKalender) doesn't fit the template, because its dialog has a variable set of pages that depends on the field's arrangement. I write a dedicated KalenderDialogEinrichten. Like the template, it only fills hooks that are still empty, so a test that installs its own hooks keeps them. Its Seiten hook returns TDlgFeldKalender::SeitenCaptions for the field, or an empty list if the field isn't a TFeldKalender. Its Oeffnen hook maps a popup position to a real page id through TDlgFeldKalender::Seiten, because the position in the caption list is not the page number. If the position is negative, no page is requested and the hook passes -1. If it is past the end of the list, it falls back to page 0 rather than indexing out of range. If AktFeld isn't really a calendar, it returns false. I assume Seiten and SeitenCaptions return lists in the same order; that needs a look in the dialog.

One existing test gives a plain area the ftKalender type and checks the popup entries. With the real calendar hook now installed, it would gain an "Eigenschaften" entry, so the test must clear FeldDialoge[ftKalender] first. New tests should pin down three things: a position maps to the matching page id, an out-of-range position opens page 0, and an area that only poses as a calendar does not open a dialog.